Many simulator tests repeat the same steps: build a kernel, run the body, shut it down and expect no verifier faults. The boilerplate hides what each test checks, and copies drift; one IoCompletion test skips the shutdown. The no-fault run should be stated once and shared.

In this power manager test, ReusedIrpStartsItsCountAfresh builds a sim::Kernel with Options(), runs a lambda that sends the same IRP more than once, then calls k.Shutdown() and expects k.Faults() to be empty, printing DescribeFaults on failure. The pool, IoBuild, IoCompletion and NtApi tests repeat the same sequence by hand. I am adding a helper template in the shared test header, next to DescribeFaults. It takes the body and an optional seed defaulting to 1, and it always calls Shutdown before checking faults. Here the test body just goes to that helper unchanged.

I could have used a fixture. A function fits better because some callers loop over cases and need a fresh kernel on each pass. Tests that expect faults still build the kernel themselves. I still need to check that Options(1) matches the old Options() default. The test stays the same otherwise: with the kernel shut down, the verifier must report nothing for a reused power IRP.